Several period-handling sources, including the period rule tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long calls, ternaries and declarations in these files, so a format check fails and every unrelated edit nearby drags in noise. I want the period test file, and the period code it exercises, brought into the formatter's current layout, with no change in behaviour, SQL text or test expectations. Reviews of later period fixes should then show only real changes.

The tests in this file compare the in-memory period rules with the SQL fragments for every dated case and every period. Two places no longer match the formatter's output. The first is the `EXPECT_EQ` that builds a `SELECT` from `keyText(PeriodKeyHolding(...))`. The second is the pair of ternaries that build `dates` and `expected`, together with the `targetValue` call that wraps `PeriodFirstDay`, `PeriodLastDay` and `NoSuchPeriod`. They are broken at points that suit a narrower line. The formatter now probably allows longer lines, and it prefers to break after the opening parenthesis or after `=` and keep the rest together.

I would rather run the formatter over these files than hand-tune the wraps. Hand edits would drift again with the next run. The same pass touches the header that declares `PeriodKeyHolding` and `PeriodFirstDay`, the `PeriodTable` reading and lookup code, `clsCn::CashierInUse` and `clsDataInfo::GetPeriodDate`. All of those are the same kind of rewrap. I keep the run to the period-related files so the change stays easy to review, and leave the rest of the tree for another pass.

The risky parts are string literals. The statement in the test is two adjacent literals joined by the compiler. I need the split between them to stay where it is, so the SQL text stays byte-for-byte the same, including the space before `%2`. In `CashierInUse` the raw `R"sql(...)sql"` literal only moves its opening line. Its body and closing delimiter must stay untouched, because any indentation inside it would become part of the batch. Trailing stream messages such as `<< "statement: ..."` stay attached to their assertions. Default arguments like `kTargetPeriodTable` stay as they are.

No new test is needed, since nothing observable changes. The existing `PeriodRuleTest` cases should pass with the same expectations as before. The class and statement halves of each case still have to agree, which shows the SQL fragments came through the rewrap intact. A clean build and a format check that reports no diffs on these files complete the check.